When a search in the estimate list dialog finds the search index damaged and it is rebuilt, the user sees nothing about it. The user should be told once, with the same notice shown after a save or delete needs a rebuild.

Right now EstimateList::find runs its query in one pass through m_db.forEachRow and hands back the DbResult. There is no retry and no repair. A broken search index therefore shows up only as a failed listing. I am wrapping the query in searchindex::withRepair. Because the callback may run twice, it clears rows each time, and binds gets the limit appended once before the wrapper so a retry does not append it again. withRepair writes through a bool pointer when it had to rebuild, and that has to be stored somewhere the dialog can read after find returns.

I add a member m_indexRebuilt with a takeIndexRebuilt() that returns the flag and clears it. This matches the accessor I am putting on EstimateStore. I prefer it to an out-parameter on find because find's signature stays the same for other callers. EstimateListDialog::refresh checks the flag right after find and shows searchindex::rebuiltNotice(). Because of the exchange the notice shows once and not on every refresh. I should probably also see whether forEachEstimate and forEachLine need the same wrapping. A test should check that the flag is set once after a forced rebuild and reads false on the second take, and that rows holds no duplicates after a retry.